The collection grid ignores the Date, Currency and Numeric Format options. Dates always show as month/day/year without leading zeros, and money and numbers show as plain fixed-decimal text. Picking a format in those menus does nothing. The grid should follow the program-wide date, currency and number formats the user picks, so that it reads the way they expect.

Today DisplayDate formats every date with a hard-coded "M/d/yy" pattern. ReadRow turns money and numbers into text with QString::number, using the field's decimals, so nothing the user chooses in the format menus reaches the grid. For dates the fix is easy: DisplayDate asks the program-wide date display for the text. That way the main window only has to set the format once, and this header only needs its comment updated. Numbers are different. The model reads the cells itself, so it needs its own copy of the number display. I give CollectionModel a number_display_ member and a SetNumberDisplay setter, and the main window calls it at start-up and whenever the currency or numeric format changes.

Before the first call, the default is format 1 for both with empty IntlValues. Rows already cached keep their old text until the next Reload. I state that in the setter's comment rather than clearing the cache on every set. A blank number still shows blank. Money goes through Money(), and other numbers go through Number() with their field's decimals. A test should check that a set display changes the cells after Reload and not before, and that blank fields stay empty.